The C++ sources in this project do not follow one consistent layout. Some lines run past the column limit, system includes are split into blank-line-separated groups in some files but not in others, and short functions sit on one line in some places but are expanded in others. Every edit therefore picks up unrelated whitespace noise, and running the formatter over the tree produces a large diff. I want the library sources, headers, tests and benchmarks to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

In the XML tokenizer benchmark, `<benchmark/benchmark.h>`, `<malloc.h>` and the standard headers sit in separate blocks divided by blank lines. Several statements also run past the limit: the string built in `MakeReply`, the counter assignment in `BM_Tokenize` and the accumulation in `BM_ReadReply`. The other files have the same problems. The XML test file separates `<gtest/gtest.h>` from the rest. The library source and the crypt URL source put one-line bodies such as `IsBlank`, `UpperAscii`, `NeedsEscape` and `ClearParams` on a single line. The header's member comments are only partly aligned. None of this is a bug. The code simply does not match what the formatter produces.

I run the formatter over every affected file and accept its output, rather than re-wrapping lines by hand. Hand edits would drift again, and the aim is a tree where the formatter produces no diff. That means taking all of its choices, even ones that look odd. Examples are merging the includes into one alphabetically sorted block, which puts `<malloc.h>` after `<cstdlib>`, and splitting `got +=` from its right-hand side. Fixing only the benchmark would leave the other files failing the same check, so the test file, the library source and header, and the crypt URL benchmark and source all change together.

The risky spots are string literals. Breaking a long literal into adjacent pieces must not change the bytes. In `MakeReply` the split after `Name=\"Zo\xC3\xAB M\xC3\xBCller\" ` keeps the trailing space in the first piece, so the reply text stays byte-identical. The test literal `"d\xC3\xA9""f"` is already two pieces so that the hex escape cannot swallow the `f`. The formatter only spreads those pieces over several lines and must never join them. Reordering `<malloc.h>` after `<cstdlib>` is probably harmless, since neither header should depend on the other's order, but a build confirms it. Re-aligning the comments in `MXMLTokenC` touches whitespace only.

Nothing in the behaviour should move. The existing XML and crypt URL tests must pass unchanged, and the benchmarks must still build and report the same counters, such as `peak_mem_per_input_byte` and `input_bytes`. The real guard is running the formatter again over the tree: it should report no further changes. That check is what keeps the layout from drifting back.